Undo in the edit record covers too little. Renaming an element, changing the comment of an element older than the record, deleting a track, or deleting a group or rule that is still linked or implied all mark the record as uncovered, so the whole edit can no longer be taken back. Users lose undo for ordinary editing. These changes should be recorded and reversible like creations and links. After an undo the project must be exactly as before: names, comments, list positions, mix levels and track lists, and the cached creation order of elements and of tracks.

Right now `renameElement` calls `KEditRecord_noteUncovered` before it does anything, so every rename gives up on the running record. `setEltComment` tells the record through `KEditRecord_noteCommented` and then always frees the old comment, so nothing is left to restore. In `deleteElt`, a kept element's mix entries are stolen with `g_hash_table_steal_extended` and passed one at a time to `KEditRecord_noteMixEntry`. The record only keeps groups and rules that nothing still links to, which is why tracks and linked elements fall outside it. `KFile_refileDeleted` restores the element's place on its implying element through `place.implying` and `place.impliedAt`.

For renames, I move the uncovered note onto the two failure paths, the failed `copyString` and a failing `MixManager_renameElt`. On success I call `KEditRecord_noteRenamed(file, elt, oldName)` after the hash table and the implied groups' `kindData` have been switched, but before `oldName` is freed, so the record can copy it. Undo has to go back through the same machinery that updates the mixes, the table and the implications, so I expose a thin `KFile_renameElement` wrapper instead of having the record repeat that logic. For comments, `KEditRecord_noteCommented` now returns whether the record took ownership of the former comment. The caller frees it only when the answer is false, which avoids both a leak and a double free.

For deletions, I hand the mix work to `KMix_takeOutRecorded(file, mix, elt, false)`. It takes the element's own level entry and, for a track, its places in the mix's track list, and keeps them in the record. The record itself now saves the element's places in its parents' members, in its members' parents and on its implying element. That makes `place.implying` obsolete in `KDeletedPlace`, so the `g_queue_push_nth` call leaves `KFile_refileDeleted` and the record puts those places back itself.

The order cache needs the most care. Today refiling looks up `place.prev` in `orderCache` with `std::find` and inserts after it. That is linear, and it depends on `prev` already being present. Now that tracks can be refiled, `trackCache` needs the element too, and a track's creation predecessor is usually not a track, so "after prev" has no meaning there. Both arrays are in creation order, so I insert by `createdRank` using `std::lower_bound` after appending, then rotate the new last element into place. This works the same in both arrays, is logarithmic to find, and does not care which neighbours have been refiled so far. It assumes the caches are sorted by rank and that ranks are unique, which I believe holds but still want to check.

If either insertion cannot grow its array, I release the caches and clear `orderCacheValid`, just as the old failure path did. The track cache is only touched while the order cache is valid, and the `||` short-circuit means a failed first insert skips the second one. I still need to check that `releaseOrder` frees `trackCache` as well, that `KEditRecord_noteDeleting` now handles tracks and linked elements, and that the header comments match the new contract.

Tests should cover these cases inside one record, each undone and compared with the starting state. Rename an element that has implied groups and mix levels, then undo. Change the comment of an old element, undo, and check that nothing is freed twice. Delete a group that sits at repeated places among its parents' members, then undo. Delete a track, undo, and check its mix track-list positions and levels. Delete several elements and refile them in reverse, then check that `orderCache` and `trackCache` match the creation order. Finally, force an allocation failure during a rename so that it marks the record uncovered.